Converting a large LRC file spends too much time building output lines. Every time tag on a line currently makes a temporary string that is then copied into the output or into the held groups. Lines should go straight where they belong, with the converted text staying exactly as it is now.

In emitTimed, each entry of timed_ builds a temporary QString. The code reserves it, fills it with either the tag as written (sliced from line) or formatTag for written_, then appends shown and CrLf. After that it either moves the string into a new held_ entry or appends it to *out_. When we are not holding, that is one extra allocation and copy per tag. A line can carry many tags, and a whole file is converted line by line, so the cost adds up. Other hot spots on this path, such as formatTag and the search for word tags, are being tightened alongside this.

My plan is to pick the destination first. When holding_, I push a HeldGroup with an empty lines string and set joinGroup_ on the first tag as before. Then I bind a reference to either held_.back().lines or *out_ and append to it directly. Taking the reference right after the append_ to held_ avoids a dangling reference when held_ reallocates. Tests should confirm that the converted text is byte-for-byte the same, in both the holding and the direct paths, including lines with many tags.